When one dispatch-end hook throws, the hooks registered after it never run. A hook that waits for pending frame writes can then be skipped, and the handler goes back to the event loop with work still unfinished. Every hook should run regardless of failures in earlier ones, and the first failure should still be reported. Code also needs a way to tell whether it is running inside a dispatched handler, and how deeply nested.

At present, RunDispatchEndHooks walks the dispatchEndHooks vector with a range-for and calls each hook in turn. An exception from any hook therefore stops the loop, and the later hooks are dropped. Since these hooks carry work that has to finish before control returns to the event loop, one failing hook can leave another hook's pending writes unflushed. I will run each hook in its own try/catch, keep only the first exception_ptr, and rethrow it after the loop. That way the existing error path inside RuntimeDispatch still sees a single failure, and later exceptions are discarded. I index by position instead of using an iterator. That is probably the safer choice if a hook registers another hook and the vector reallocates.

Second, I will add a dispatchDepth counter to State. RuntimeDispatch increments it, and an RAII guard decrements it, so the count is restored on the exception and QuitSignal paths as well, and nested dispatches are counted. RuntimeDispatchDepth exposes the counter. The header comment says hooks run inside the handler's dispatch, so the depth should include them. Whether that holds depends on where RunDispatchEndHooks is called, and I still need to check that. Tests should cover four things: a throwing first hook must not stop a later one from running; the first exception is the one that propagates; depth is 1 inside a handler called from the event loop and 0 outside; and depth returns to its prior value after a handler throws.